The porting header declares no firmware-update callbacks. Today a device port has no way to learn an update's state, receive the verified image's payload, or install it, so the SDK's OTA flow cannot reach the device. The wanted outcome is a declared, documented set of hooks that ports implement for this.

The header already declares the porting hooks a device supplies, for P2P, cloud and storage, each with a short comment on its meaning. Nothing covers firmware update, though the SDK side has start, abort and progress-report calls that are being wired through the wrappers. A port needs three callbacks. The first reports state: 1 is a user's request that waits for ko_ota_start, 2 and 3 are automatic updates, 4 is verified, 5 is installed and 6 is failed. The second hands over the payload in order, once, as it arrives. The third installs the payload once it is complete and verified, given from, to and total for the progress range. I follow the existing style: plain C declarations inside the extern "C" block, with one comment block carrying the contract.

The key edge case to document is that data passed to ondata counts as verified only once write_image is called. A port should not flash early. The test hooks probably need to cover several paths. One is onstat 1 calling ko_ota_start with a root certificate. Another is onstat 2 or 3 calling ko_ota_abort. Tests should also check that the bytes from ondata arrive in order and that a negative result from write_image is treated as a failed install.